A pitcher's outs come from a running tally that credits every put-out to whoever is on the mound at that moment. When a reliever comes in mid at-bat, or an out is made on an entry that belongs to an earlier pitcher, the tally disagrees with the pitching statistics. The winning-pitcher and save decisions depend on that count, so they can go to the wrong pitcher. Outs for these decisions should be counted the same way the statistics count them.

Today `PutOut` increments `PitcherLine::outs` for `fielding().field[1]`, the pitcher in the field when the out is scored. `PitcherOuts` returns that number. `FinishGame` uses `w->outs` to test the starter against `needed`, uses `l.outs` to pick the reliever with the most outs, and uses `c->outs` in the save test. The statistics instead charge each out entry through `PitcherOfEntry`, which looks at whose pitches hold the entry. So any out made after a pitching change on an entry that belongs to the previous pitcher goes to a different man than the statistics name.

I could try to patch `PutOut` to look up the pitcher of the entry. That would still be a second copy of the charging rule and could drift again. I would rather recompute from the records. A new `OutsRecorded(half, pitcher)` walks each at-bat's pitches up to `last_pitch`, clamped to `kMaxPitches - 1`. It counts `kEventOut` entries whose `PitcherOfEntry` is that pitcher. `PitcherOuts` then sums this over the first `halves_played_` halves, using `h / 2` for the inning and `h % 2 == 0` to pick the half. A name missing from `pitchers_` still returns 0. The `outs` field and its increment in `PutOut` go away, and all three decisions in `FinishGame` call `PitcherOuts`. I still need to check whether `halves_played_` counts the half in progress when `PitcherOuts` is asked mid-game.

A test should change pitchers in the middle of an at-bat and record an out on an entry thrown by the departing pitcher. It should check that `PitcherOuts` agrees with the statistics. It should also check that the win and save decisions follow that count.